The sampler benchmarks only measure per-voice cost: many voices in a small kit. A groove's usual load is the opposite, a handful of voices in a kit shaped like the default one, with many kit channels, output ports and slots. There, the fixed per-block work (walking the voice pool, clearing kit channels, servicing slot queues, copying out every port) probably dominates, and nothing measures it. I want a benchmark for a kit of the default kit's shape, run with no voices and with a few voices, with every port pulled the way the graph pulls them. That lets me see and track the fixed cost.

Right now `cPlayingBlock` builds its sampler block from `kKit` only. Its constructor takes just a voice count, starts that many voices on the compressed sample, and `BM_RenderBlock` times it at 20, 64 and 200 voices. Those numbers divide cleanly into µs per voice. They say nothing about the cost a block pays before any voice renders.

That cost is what I am working on in the engine. The pool should stop at its last sounding voice. Kit channels should be cleared only if something wrote them since their last clear. Multi-channel routing should add the rendered block to all destinations in one pass, and scratch clears should use unrolled vector stores instead of a memset. None of this shows up in a per-voice figure over a small kit, so I need a workload where the fixed part is the whole story.

I'll give the `cPlayingBlock` constructor a kit string argument that defaults to `kKit`. That way the existing benchmarks build exactly what they build now, and only the new one passes a different kit. A separate fixture would duplicate the store setup, the fake stack wiring and the voice starts, and that setup has to match for the numbers to compare. The wide kit is generated from a lambda instead of written out as one literal, because its rows are regular:
- The ports are `Main` as a stereo pair, eight mono stem ports (Kick, Snare, HiHat, Xtra, Tom1 to Tom4), then `OH` and `Room` as pairs.
- There are twelve slots, each in its own voice-stealing group. Each slot puts its mono mix on a stem, its close pair on `L`/`R`, and its stem pair on that same stem, with stems cycling through the eight.
- Every position of a slot therefore lands on a main channel and on its stem. This is the two-destination routing path that `MixChannelToOutputs` takes.
- Only note 36 maps to `Kick`, which is enough because the fake stack serves `{1, 36}`.

The benchmark body calls `Pull()`, which covers `Main`, then calls `process` on the remaining ten ports, indices 1000+1 through 1000+10. The eight stems get one channel and `OH` and `Room` get two. The stamp is `fStamp - 64` because `Pull()` has already advanced it. All ports copy into one shared scratch buffer, since only the cost matters, and `DoNotOptimize` on both the main output and that buffer keeps the work from being dropped.

I'll run it with `Arg(0)` and `Arg(4)`, for 20,000 iterations in microseconds. The zero-voice run isolates the pure fixed cost, and four voices is a realistic groove load. One thing to watch: 20,000 blocks is far longer than the 3,000 the per-voice run uses, so voices may reach the end of the sample partway through. To make that visible rather than silent, the benchmark reports a `voices` counter from `CountActiveVoices(true)` at the end. If it drops below the argument, the four-voice figure is partly a zero-voice figure and I'll need to look at the sample length or the iteration count.

There is no correctness test in this file. The behaviour the engine work must keep, that channels past an ended voice still render and a freed voice's channels fall silent, belongs in the block tests. In the benchmark I only need the `voices` counter to equal the argument, and the existing benchmarks' numbers to stay unchanged because the default kit is unchanged. I'll also widen the header comment so it lists this benchmark.